In a dry run, the "Copy:" and "Move:" lines that describe what a real run would do go out on the same stream as errors and notes. That makes it awkward to redirect or pipe the planned actions on their own. The plan should go to standard output. When a status line is on the terminal, each plan line should still appear as a whole line. If standard output cannot be written, this should be reported once, not for every line, and should count as a failure.

Today DryDisk prints its foretold actions with note(), in makeCopy, willMove and finishMove. Tally::clearStatus writes its "\r" and ESC [K through note(), and the header says the status line stands on standard error. So note() probably writes to standard error, and the plan is mixed in with error text. I want one private helper, tell(), that all three call sites use. It writes the line with writeOut from common/process.h, which returns an error number instead of failing silently.

Even though the plan moves to standard output, both streams are often the same terminal. So tell() first asks the tally to clear any standing status line. Otherwise a "Copy:" line would start in the middle of the progress text. That only works if DryDisk holds a pointer to the Tally. That pointer can be null, so the clear and the failure report both have to handle its absence.

When writeOut fails, I format the message with failText using a "Cannot Write: " lead and "standard output" as the path. If there is a tally, I send it through tally->fail so it counts as a failure; without one, I fall back to note(). A flag, outFailed_, makes sure this happens only once. A closed pipe or a full device would otherwise produce one complaint for every planned action. The header needs outFailed_ and the tally pointer, and whoever builds the DryDisk has to set that pointer; I still need to check where that happens.

Tests should check three things. The dry-run lines appear on standard output and not on standard error. With standard output unwritable, exactly one "Cannot Write" message appears and the failure count rises by one. A standing status is cleared before a plan line is written.